The stranger e2e test carries two private pieces that other end-to-end tests also need. One finds the tool's SIP port. The other is the end of a session watched by a packet capture: wait for the tool and unit, stop the capture, check exit 0, the kept parameters, and that nothing was sent to strangers. Other tests that watch what reaches strangers should reuse both instead of copying them.

Today this test file has its own `tool_sip_port`. It finds the tool's process in the run's folder and scans its UDP addresses for one on 127.0.0.1. It returns the port parsed from hex, or 0 when there is none. The stranger test also ends with a hand-written block. That block waits for the tool and the unit, sleeps 300 ms so the last packets land, and stops the capture. It then checks exit code 0 and that `run.kept()` equals `kUsageParams`, and checks that `cap.udp_flows()` is empty, listing the flows on failure. Any further test that watches strangers would have to copy all of this. The copies would drift.

I'll move `tool_sip_port` into the shared e2e support, taking a const run since it only reads. Next to it goes `finish_watched_session(run, cap, what)`. It does the same steps and returns the ToolResult, so the callers keep their own log checks. The failure message currently says "sent to strangers". The `what` argument keeps that wording here and lets other tests name their own addresses. The support header needs only a forward declaration of `Capture`, and the support source includes the capture header. This file then calls the helper with "strangers", and the refused and received line counts stay as they are. The test's behaviour should not change.